The test helpers are split for no good reason: page tests type into line edits through PageKit, and the EQ band tests have their own entry helper in EqBandKit. Typing text into an edit and committing it is not tied to pages. It should be one shared helper that every test suite calls.

In this subwoofer-output test, the data-driven case shows the page, reshows it and attaches a PageSpy. It then calls PageKit::typeInto on the edit at the given index and checks the single payload and the slider position. The other page tests call the same helper, and the EQ band tests do their own entry through EqBandKit::enter. Typing into a MyLineEdit is a widget-level action, so keeping it in PageKit ties the band tests to page support code, or leaves two copies that can drift apart. I'm moving it into a widget-level support header, support/widgetkit.h, and calling WidgetKit::typeInto everywhere.

Each test file needs the new include and the renamed call. I keep pagekit.h, since PageSpy and showPage still come from it. The old PageKit and EqBandKit versions probably have to go, so the support sources need a look. No test logic changes. The existing assertions should pass unchanged: payloads, slider positions, rejected entries and focus-change behaviour in the band tests. That matters most where the old EqBandKit::enter may have behaved slightly differently.